xbtool has no way to print its usage or report its version on request. Running `xbtool --help` or `xbtool --version` should print the usage text or the version and exit cleanly, not be treated as a malformed command. The usage text should list both options.

Right now main hands RunCommandLine only the tool name, the usage string and a callback that runs parse over programArguments(argc, argv). Since RunCommandLine never sees the arguments, it cannot notice --help or --version before parse fails on them. The natural place to handle both flags is the shared RunCommandLine helper, so every tool gets the same behaviour. That means giving it the argument vector. I also don't want to call programArguments twice, so main builds the vector once, passes it to RunCommandLine, and reuses it inside the callback for parse.

RunCommandLine's signature and implementation change as well, and any other tools that call it probably need updating. The kUsage string gets a line for `xbtool --help | --version`. Tests should check that --help prints the usage and that --version prints a version, both with a success status. They should also check that ordinary commands like count still parse as before, and that an unknown flag still ends up as a usage error.